The programming commands are prepared in two places. The main window's menu handlers each run the port guard and then set up the program state themselves. The command-line tool sets up the same operations separately. The two already differ: some commands check the reset address and some don't, and erase refusal, flag resets and serial-mode clearing are each written out by hand. Loading a QTP file is also done inline in the window. Each Writer operation, and QTP loading, should be prepared by one shared definition, so the window and the command line behave the same and cannot drift apart.

Today every operation handler in the main form writes out its own preamble. ProgramMemory2Click calls PortReady and then Link().CheckResetAddr. ID3Click, OPTION3Click and WriteEEClick call only PortReady. RunAutoProgram does both checks. It then sets NoBlankCheck and, only when the blank check is kept, sets EraseFirst to 1 for parts whose MemoryKind is 2 and to 0 otherwise. ToolButton23Click clears SerialMode and rewrites Panel.Label1 before it opens the force-write window. The command-line front end has its own versions. BlankCheck zeroes EraseFirst. Erase refuses a part whose MemoryKind is not 2 and otherwise sets EraseFirst. Read clears IcReadDone. Nothing ties the two sets together, so a change to how a command is prepared has to be made twice.

I want a single table of Writer commands with one preparation routine per entry, reached through an enum, WriterCommand. The form calls StartCommand(command) and stops if it returns false. The CLI calls session.Start(command) and stops on a non-zero status. Each window handler then shrinks to "start the command, run its form". RunAutoProgram takes the command instead of a bool, and the two auto-program menu entries pass AutoProgram or AutoProgramNoBlankCheck. QTP loading gets the same treatment through LoadQtpPath. LoadQTPFile1Click keeps only the dialog filtering, the view refresh on success and ShowPanel.

I could leave the window handlers alone and keep mirroring them in the CLI, but that is the drift I am trying to end. I could also move the preparation into the workers. That doesn't fit, because the port guard and reset-address prompt must run before any window opens, and the worker runs on its own thread while the window is up. A layer that sits in front of both front ends, and is given the prompts and the link, is the natural place for it.

The table has to keep the per-command differences exactly as they are. ProgramId, ProgramOption and ProgramEeprom do not check the reset address today, and I should not add that check silently. AutoProgramNoBlankCheck must leave EraseFirst untouched. ForceWrite must still turn serial mode off and refresh Label1. The form still calls ShowPanel right after starting force-write so the panel shows that before the window opens. Erase must still refuse parts that are not MemoryKind 2. The CLI used to print its own one-time-programmable message for that, and how the shared layer words it needs a look. For QTP, LoadQtpPath has to reset QtpMode and QtpRecord first, set Label19 to "Disable" on failure, and always recompute Label1. The form only recreates the memory view when the load succeeds.

Outside this file, TMainForm needs StartCommand, and CliSession needs Start. The commands headers have to be created and the old inline include of the link header dropped here. RecreateMemoryView after auto-program stays where it is.

Tests should pin down the state each command leaves behind, with no GUI involved. AutoProgram on a MemoryKind 2 part should set EraseFirst and clear NoBlankCheck. The no-blank-check variant should set NoBlankCheck and keep the earlier EraseFirst. ForceWrite should zero SerialMode. Erase should be refused on a part that is not flash. A failed QTP load should leave QtpMode and QtpRecord at 0 and Label19 at "Disable". The tests should also check that a refused guard stops both front ends before any worker runs.